The presentation tool bar's "课堂点名" button does nothing. A teacher presenting from the bar has no way back to the roll-call window except leaving the bar some other way. Pressing it should bring the main window back exactly as it was left: same lesson, same student on call, same fields. The bar should step aside meanwhile, so roll call can happen mid-presentation without losing any state.

Today the bar is built with no arguments and handed the main window through ShowToolBar, keeping it as m_pParentDlg. Through that pointer it reaches into CPellorDlg's voice and animation settings, its program folder, and ExitProgram. Its roll-call button is never connected. Wiring that button to another call on the parent pointer would deepen the coupling, because the main window now owns a RollCallLesson instead of being the settings and tables itself. So I am giving the bar the lesson by reference for its settings. For everything that belongs to the roll-call window it emits signals: rollCallRequested, lessonPlanRequested and exitRequested. The header then no longer needs CPellorDlg at all.

In OnBnClickedPPT I connect those signals once, when the bar is first created. The roll-call slot hides the bar, then shows, raises and activates the main window without touching its fields. On exit, the bar is ended only if ExitProgram succeeds. If the teacher cancels, or the save fails, the bar stays and its countdown keeps running. A hidden bar must stop its cursor watch and slide, or a slide step would show it again. Tests should cover this, along with the cancelled exit leaving the bar up.